Game actions sent for tournament tables get nowhere. The tables module only knows cash tables, so any action for another process id is answered as "This table is closed." Players at tournament tables need their actions to reach whoever runs those tables.

Today GameAction in the tables module looks up the process id among its own cash tables. If none matches, it replies with a procclose saying the table is closed. A tournaments module is now being created among the server modules, and its tables live outside FTables, so their actions are wrongly rejected. I don't want the tables module to depend on tournament types. Instead I'll hold an optional callback, set from outside, that gets the requester, the process id and the action node. It returns false when nobody owns that id.

The callback is consulted only when no cash table matches. If it is unset or returns false, the existing closed-table reply still goes out unchanged. Whoever creates both modules still has to wire the callback, and that wiring needs a look. A test should pin down three cases: a tournament process id reaches the callback with no closed reply, an unknown id still gets the closed reply, and cash tables are never routed to the callback.